The bundled demo folder ships a score history, an answer log and question banks, but nothing checks that they agree. A result in the history with no matching answers, an answer that points at a question the demo's banks do not hold, or a per-topic weekly progress chart that cannot be drawn would make the demo look broken to a new user. The goal is for every demo result to have its answers, for every answer to refer to a stored question, and for the demo to show weekly progress for several topics.

The demo tests copy the demo folder into a temp dir and check that its tests load and show questions. Nothing in them checks the answer log against the history or the banks. I want a test in the DemoFolder fixture that reads the score history with ReadScoreHistory and the log with ReadAnswerLog. It should require one correction per score and a non-null CorrectionOfScore for every index. Then it should collect every stored question as a file-name and hash pair through ReviewCandidates, run over all topics of an opened TopicIndex, and require that each AnswerRecord in the log is one of those pairs. Last, ReadTopicProgressChart should give at least three series. That matches "several topics" without tying the test to an exact topic count that the demo may change.

There is a catch with the chart. ReadTopicProgressChart takes the index for topic titles. The runner often calls it with no test on screen, so no index is open, and titles then come out without names. I will make the function open its own read-only index with OpenForReading when the index passed in is null or not open. If that open fails it falls back to a null index, so the chart is still built, just without titles. I prefer this to making every caller open an index first. It keeps the fix in one place, and the comment there says why.

The test reaches answer-log functions, so the file needs the answer_stats header. Printing the file name and question text on a failed membership check shows which answer is stray. I should also check that the demo's files really satisfy all this. If not, the demo data needs regenerating.